The state block header names its constants with a kState prefix, except the mode list slot count, which is called kModeListSlots. That breaks the pattern and makes the constant harder to find beside its offset. Rename it so it follows the same convention.

The header lays out the state block with constants like kStateCurrentProfileOffset, kStateMacroMemoryOffset and kStateModeListOffset. It also has a static_assert checking that the mode list offset plus the slot count equals kStateBlockSize. The slot count alone is kModeListSlots, even though it describes the same 32-slot region as kStateModeListOffset. Renaming it to kStateModeListSlots puts it next to its offset under the shared prefix. It also makes clear that it belongs to the state block and not to some other mode list. kMacroMemoryUnit also lacks the prefix, but it is a unit size, not a position in the block, so I leave it alone.

This is a rename only. The value stays 32 and the static_assert still checks the same sum. Every use has to move to the new name: the assert here, and the loop in LightingModesOf that scans the slots and skips zeros. Other callers probably exist and still need a search. A build failure will catch any I miss. Existing tests of LightingModesOf should pass as they are, because its behaviour does not change.